When the hub probes a single host, such as the console probe or one watched host, each turn costs more than it should. A reply from a near peer is usually already in when the request goes out, yet the worker still waits on the socket and a timeout before it reads it. It also keeps reading after the last expected answer, only to find nothing. Separately, a stop told while a result is being reported, for example by the face itself, can be overtaken by one more probe. Single-host turns should be lean, and a stop must take effect before any further request goes out.

Today a host's turn in the worker goes like this. `send` builds the request, marks the host waiting, records it in `bySequence` and schedules a deadline. The reply is only read later, when the loop gets round to the socket and `receive` drains it. `receive` hands each datagram to `handleMessage`, which returns nothing, so `receive` cannot tell an answer from a stray. It keeps reading until a read finds nothing. For a lone host pinging a near peer, that means a trip through the wait, a timer entry, and an extra empty read for every probe.

First fix: a lone host should look for its reply straight away. When `hosts.size() == 1`, `send` calls `receive(socket)` right after sending. If that completes the host, `send` returns without scheduling the deadline. If the reply is not in yet, the normal timeout is scheduled as before. I limit this to one host on purpose. With many hosts an immediate read after every send would mostly find nothing, and it would starve the rest of the turn.

Second fix: stop reading once the socket has nothing left to wait for. I add a per-socket `outstanding` count. It goes up in `send`, down in `complete` when the host was waiting, and down in `releaseHost` when a waiting host is released. `releaseHost` needs a null check on `host.socket`. `complete` only runs for a host matched on its socket, so it can decrement directly. `handleMessage` becomes `[[nodiscard]] bool`, true only on the path that reaches `complete`. `receive` returns early when a message answered a host and `outstanding` hit zero. Strays do not trigger the early return, so they are still drained in batches. The counts must stay balanced on every path where a waiting host stops waiting, or a socket will either stop reading too soon or never stop early. That means checking that every such path goes through `complete` or `releaseHost`.

Third fix, about ordering: commands are posted under `mutex` and a write to `wakeFd`, but `runTimers` can fire a due send before the loop gets back to `takeCommands`. So a stop posted from inside a report can lose the race against the next probe. I add an atomic `commandsWaiting`, set in the posting path inside the lock and cleared in `takeCommands` on the swap. Before sending, `runTimers` checks it. If it is set, the popped timer goes back onto the heap with `push_heap` and `runTimers` returns, so the loop takes the commands first and then retries the timer. Relaxed ordering is enough, because the pending vector itself is still guarded by the mutex. The flag only makes the worker yield early. The retried timer still has to pass the existing generation and stop checks, so a host stopped in between sends nothing. I should make sure the loop goes back to `takeCommands` after `runTimers` returns, and does not spin or sleep on the poll until the next deadline.

One edge case: the immediate `receive` in `send` can call `complete`, which records and reports. That report may post a stop or reschedule the host. I return right after checking `host.waiting`, so nothing touches the host's state after that. The socket-level TTL work on the kernel socket side fits the same goal of trimming per-send cost, but it is independent of this.

Tests should pin down three things. A stop posted from within a report callback is followed by no further request for that run. A lone host probing loopback records its result without waiting for its deadline and leaves `outstanding` at zero. With several hosts sharing a socket, strays and late replies are still consumed, and a host released while waiting does not leave the count off by one.